Across the chart engine, almost every property setter repeats the same three steps by hand: compare the new value with the stored field, return if they are equal, otherwise store it and then repaint or invalidate. Series pointers, callouts, mark callouts, shadows, shapes, axis titles, axes, grid-band brushes and the panel all do this. The copies invite slips, such as a missing store or a notification before the store. I want one shared way to express "store if different, and tell me whether it changed", used consistently, with every setter behaving exactly as it does now.

Each setter here, such as TSeriesPointer::SetFlag, SetStyle, SetHorizSize, TCallout::SetArrowHead and TMarksCallout::SetLength, checks whether the field already equals the incoming value and returns early if it does. Otherwise it assigns the field and calls RepaintOwner. The same pattern appears in TTeeShadow, TTeeCustomShape, TChartAxis, TChartAxisTitle, TGridBandBrush and TCustomTeePanel, with Changed, Repaint or Invalidate as the follow-up. Nothing is broken. The problem is that the pattern is copied dozens of times, and some copies write the comparison as value == Field instead of Field == value.

My plan is a small template in platform/StoreChanged.h. StoreChanged(Variable, Value) compares with operator==, assigns only when the values differ, and returns whether it assigned. Returning a bool keeps every caller's notification choice explicit, so RepaintOwner, Changed, Repaint and Invalidate stay where they are. A helper that also took the notification as a callback would hide which call each class uses and would not fit setters that do more than one thing after storing. Simple setters become "if (StoreChanged(...)) notify". Setters with extra work use "if (!StoreChanged(...)) return" and then continue.

Order matters in a few places, and the helper must not disturb it. SetHorizSize and SetVertSize throw ChartException for values below 1 before any comparison, so a rejected value must not be stored. SetTransparency clamps into 0 to 100 first, so the comparison runs on the clamped value. TChartAxisTitle::SetAngle reduces modulo 360 first. TCustomTeePanel::SetBorderRound must still skip SetControlRounded and Invalidate when nothing changed. All of these stay ahead of the helper call. The helper must store before returning true, because the repaint reads the field.

A few finer points. The helper should compare with == exactly as the old code did, so the double setters keep their current behaviour for NaN: NaN never equals itself, so they always store and invalidate. AnsiString is passed by const reference, so the template should take the value as a const reference of the field's type and not copy it. Reversing the operand order from value == Field to Field == value is harmless for the enums, ints, colours and strings involved, but I should confirm that none of these types has an asymmetric operator==. Every file that uses the helper needs the new include.

Tests should check that setting the current value does not trigger a repaint, invalidation or change notification, and that a different value is stored before the notification fires. They should also cover the guarded paths. A size below 1 must still throw and leave the field untouched. Transparency of 150 must be stored as 100 and must not repaint when the field is already 100. Angles 370 and 10 must count as the same value.